Every test that runs one of the built programs in its own process (Sequa's script runs, its start-option checks, Driftlog's program tests, the lab batch tests) sets the process up by hand. Each copies the executable into a temporary folder, strips the display variables, starts the process, waits and reads the exit status and stderr. They differ in small ways: which variables they drop, how long they wait, what a crash or a hang turns into. I want one shared way to run a program under test, so these tests stay uniform. The script-run failure tests should then check the exact exit status rather than just "non-zero".

Right now the script-run fixture owns a QTemporaryDir. In its constructor it copies SEQUA_EXE in as "Sequa", marks it executable for the owner, and makes "tmp" and "root" folders. startScript builds its environment from the system one. It removes DISPLAY, WAYLAND_DISPLAY, LUMEN_HOST and LUMEN_SEQUA_DEPTH, adds the LUMEN_ROOT, TMPDIR and simulated-host settings plus any per-test m_env, sets "tmp" as the working directory, and starts the copy on a QProcess passed in by reference. finish waits up to 120000 ms, maps an abnormal exit to -1, and reads stderr. The start-options test and the Driftlog tests repeat almost the same steps, each a little differently. Driftlog returns -1000 on a timeout and -1001 on a crash, and it never sets the executable bit.

The cause is simple duplication. There is no shared fixture for "a folder holding a copy of the program, run headless". I plan a ProgramFolder in common/testsupport. It is built from a list of executables. It exposes a base environment, a settable working directory, a start that hands back a std::unique_ptr<QProcess>, a run for the simple case, and a static finish(process, timeout) that returns a ProgramRun with status, out and err. The lab fixture can derive from it and add its simulated-host variables to environment(). I could instead pull the script fixture's helpers up into a base gtest fixture, but the start-options test builds a fresh folder per loop iteration and the lab folder is not a test fixture at all. A plain value type fits all of these callers.

In this file, m_folder becomes a ProgramFolder{{SEQUA_EXE}}. The constructor keeps making "tmp" and "root" and sets the working directory to "tmp" on the folder, not per process. startScript starts from m_folder.environment() and still inserts LUMEN_ROOT, TMPDIR, the host settings, the faults and m_env. It then calls m_folder.start(QString(), args, env), where the empty name means the folder's only program. It returns the process rather than filling one in. runScript becomes finish(*startScript(...)), and finish takes status and err from ProgramFolder::finish with the same 120000 ms budget. The signal test now holds the pointer, waits for it to start, terminates it and finishes through it.

The variables this fixture used to strip by hand need care: LUMEN_HOST and LUMEN_SEQUA_DEPTH, not just the display ones. I need to confirm the shared environment drops them too. Otherwise a developer's shell could leak a real host or a nesting depth into these runs. The owner-exec permission the old copy set explicitly has to be handled by the shared install. Timeouts and crashes must come back as a status that can never equal a real exit code, and a timed-out process should be killed rather than left behind.

Once status reporting is shared and consistent, the two loose assertions can be tightened. The host that goes away mid-run with "gone-after=19" should end with exactly 1, the same status the SIGTERM test already expects, since both are closed out as No Connection. The unreadable "missing.lsf" should end with 2, meaning nothing was played, which matches the 2 that the unknown-option test expects. Pinning these numbers means a crash or timeout can no longer pass as a failure "that ended non-zero".

The existing tests are the check. The script runs must still find their journals in "tmp" and leave nothing behind there. The SIGTERM test must still see "interrupted by SIGTERM" and status 1. The stricter exit codes are the new assertions, and the Driftlog and lab tests must pass unchanged on top of the shared folder.